The helpers that click a record window's tool bar action and type into an editor exist only inside the master-data window tests. New contact and diary window tests need the same steps. The helpers should be shared so every record window test can drive the tool bar and editors the same way.

In this test file, press and typeInto sit in an anonymous namespace. press takes a TfrmMasterData reference, looks up the "ToolBar1" tool bar and the named QAction, checks that the action is enabled, and clicks its button. typeInto focuses an editor, selects all with Ctrl+A, types through typeText, and leaves with Tab. Nothing in these steps depends on the master-data class. Copying them into each new test file would let the copies drift apart, so I am moving them into the shared test header next to typeText.

In that header, press takes a plain QWidget& so that any record window can use it. The header now has to include QAction, QToolBar and gtest, because the helpers use those classes and the ASSERT_TRUE macros need gtest. I also replace the local s() helper with QStringLiteral there. These helpers are functions that return void, so the gtest asserts still compile.

In this file, I delete the local definitions so that the names do not clash. The header's inline versions take their place. The existing tests should behave exactly as before. The new contact-window tests can then call the same helpers.